When the system suspends while the Music module is ripping a CD, the rip is stopped but the half-written track it was producing is left behind. A suspend during ripping should stop the rip and also discard that incomplete output, so no partial files remain.

In the suspend test table for SystemMessagesTest, the Music row whose state is probably "ripping" expects only the OnMusicStopRipping step. Until now the music handlers were simple stubs that called RunStep with their own names, and MusicStopModule also set the active module to MODULE_NONE. They are leaving that stub set for a real Music implementation, which changes some other expectations too, such as OnMouseActivity replacing ShowBars and an added "Redraw 1" after OnMusicStop. Stopping a rip now also needs to throw away the incomplete track, and that cleanup runs as its own traced step.

I would put the cleanup inside the stop-ripping path rather than in the suspend handler. That way every route that stops a rip gets it, not only suspend. The test should pin both steps, in order: OnMusicStopRipping followed by CleanupIncompleteRip. The plain Music stop row should stay with just OnMusicStop, and the Photo and Video rows should stay as they are.